Sending *RST to the emulated supply while a list run is active does not end the run; the run keeps stepping after the reset. A reset should stop a running list the way ABOR does, with the list's end action applied, so the instrument comes back in a known state.

The Reset handler leaves a live supply as it is and only turns the output off, if MayChange allows it and the output is on. It never touches an active list, so a run started with INIT goes on after *RST. My plan is to call run.instrument.Abort() first in Reset. That ends the run through the same path ABOR uses, so the end action runs. Only then do I check and toggle the output. Doing it in this order means the end action can't turn the output back on after the reset has turned it off. Adding separate list teardown code inside Reset would copy what Abort already does, and the two could drift apart. The comment above Reset also needs a line saying that a run ends first, with its end action.

In listOverSocket_data, next to the ABOR case, I'll add a row that starts a one-step list (VOLT 5, DWEL 60). It then sends *RST and asks LIST:STAT?. The expected reply is END,1,1,0.000,STOP, and the serial side should see SV 05.00 followed by two KO. That holds both the list status and the device traffic to the same expectations as the ABOR case. The unrelated renames of ShowTotals and PauseOrResume in the run window go along separately.